The session object exposes every shared table as a flat member (TbClientes, TbPostoTra, TbSetores, TbExameCli and so on), so forms reach into one big bag of tables with no sense of which area owns what. The tables should be reachable through per-area groups, registers, catalogs and care, so that ownership is clear and sessions stay maintainable. Every form should keep behaving exactly as it does now.

In this file, fechaPosto reads the client's PPP flag directly as s.TbClientes. Alongside it, registers-owned rule headers are being moved under a regras subfolder, and HistoricoPPP goes to planning. The session is being regrouped so that the client, workplace and employee tables live behind s.Cadastros(). Catalog tables such as setores, funções and exames go behind s.Catalogos(), and attendance tables behind s.Atendimento(). The check itself stays the same: abort when the contract's PPP is not "0" or there are no sublocations while "Registra histórico PPP" is set. Only the access path changes, to s.Cadastros().TbClientes. I include registers/regras/BlocoCadastros.h for that accessor, and I sort the includes while I am here.

I could keep forwarding members on Sessao to avoid touching callers. But that keeps the flat surface alive and hides who owns what, so I update every call site. Cadastros() has to hand back the same table instance, not a copy. Otherwise the client row's cursor and pending-edit state, which pendente() and FormShow depend on, would split apart. A test should confirm that fechaPosto still aborts on a non-"0" client PPP flag.